The settings building blocks in this header are too narrow for the unlock-method page that is coming. A section header shows a fixed title and nothing else, so a section that can be turned off has nowhere to put its switch. A card's row stack exists only when a SettingsSection builds the card. There is no shared way to show a row title with a description under it and a control at the right end. The centred-symbol frame is private to the main settings view and fixed at one width. These pieces should be shared so the settings pages line up the same way.

Today SectionHeader takes its title once, in the constructor, and only reads it back through title(). Its layout has no slot for anything beyond the icon and label. ControlBackgroundStyle only paints the card and sets its margins. The vertical layout that holds the rows is built by SettingsSection, which keeps it in cardLayout_ with zero margins and zero spacing. A card used outside a SettingsSection therefore has no row stack. The main content view also carries a file-local framedSymbol that centres a NamedSymbolView in a frame fixed at 24 points wide, so no other page can reuse it.

I'll give SectionHeader a setTitle and an addAccessory. addAccessory reparents the widget and appends it, vertically centred, to the header's horizontal layout, so a switch lands at the far end. I'm moving the row stack into ControlBackgroundStyle itself: the constructor creates content_ with zero margins and zero spacing, and contentLayout() returns it. SettingsSection then drops cardLayout_. cardLayout() forwards to the card's contentLayout(), and addRow and addRowWidget go through it too. That keeps SettingsSection's API the same while letting any card hold rows. I'm keeping this rather than having each page build its own layout, because two owners of the card's layout would collide.

Next come the free helpers. rowDescription is a wrapping TintedLabel in the description font and secondary colour. addDescribedControl puts a title and description column, 2 points apart, at stretch 1, and the control at the right end, vertically centred. The labels are parented to the given widget, since the row is a layout and can't own them. framedSymbol moves into the shared header. It takes any QWidget and an explicit width, so the security section's calls now pass 24, and the local copy goes away. The general section's language picker is also being moved to a shared menuPicker, which probably lives elsewhere and still needs checking.

Tests should pin down a few things. The card's content layout has zero spacing and margins. Rows added through SettingsSection still get dividers between them but not before the first. An accessory ends up as a child of the header. setTitle is reflected by title(). The new unlock-method page test can check the status card and its method rows on top of these pieces.